When a result window is closed while a grid cell is still being edited, the typed value is never committed before the close decision is made. The window may close as already saved, which silently loses the edit. It may also close over a value the grid would have refused, with no chance to correct it. Closing should first commit an open cell edit the same way leaving the cell does. If the grid refuses the typed value, the close should stop so the user can fix it. If the value is taken, the window should count as unsaved and ask about saving as usual.

Today the grid's cell editor delegate has a CloseEditor that, when an editor is open, emits commitData and closeEditor. Nothing reports whether the value was accepted. GridResultEditCellDone returns void. It quietly returns when the row is out of range, when the text is unchanged, when validation fails, or when the station record is missing. When the value is taken, it records a pending edit and calls SetSaved(false). FormCloseQuery checks CloseWithoutAsking or Grid.Saved first. An editor still open at that point has not committed, so Saved can still be true and the window closes without its edit.

My fix is to have the close path commit the open edit before it looks at Saved. For that, the commit has to say whether it succeeded. GridResultEditCellDone returns false only when GridResultCellValidate refuses the text, or when VORTREL_CATCH catches an exception. Its other early exits return true, because they change nothing and should not block a close. setModelData is const and commitData is emitted from CloseEditor, so the result reaches the delegate through a mutable Taken flag. The flag is set to true before emitting, so a commit that never reaches setModelData counts as taken. CloseEditor then returns it, and returns true when no editor is open.

The form needs a way to reach this. TGridEdits is created with new TGridEdits(form, main), probably parented to the form. A TGridForm::bCommitOpenEdit can search the form's children for it and forward to a CloseEditor on TGridEdits. That keeps the delegate and edits classes inside this file's anonymous namespace instead of adding a member pointer to the form. If no TGridEdits is found, the method returns true, and an exception returns false. FormCloseQuery still returns at once for CloseWithoutAsking. Otherwise it calls bCommitOpenEdit and returns false when that fails, and only then checks Grid.Saved, so a just-committed edit makes the window ask about saving. Validation presumably shows its own message box; the comment says the box has said why, so the close query should not add a second message.

There are edge cases. Text equal to the displayed cell text is no change and returns true, so leaving a cell untouched never blocks a close. Clearing Open before emitting keeps a re-entrant close from committing twice. I also rely on closeEditor being emitted even when the value is refused. Whether the view then keeps the bad text open for correction still needs a look.

A test should open a cell editor, type a valid changed value, and close. It should check that the pending edit is recorded and the save question comes. It should then type an invalid value and check that close is refused and the window stays open. A third case, an open editor with unchanged text, should close without asking when the grid was saved.